In the full-screen transcript, a streamed answer only appears one completed line at a time. A long paragraph with no line break stays invisible until its newline arrives, so the reader sees nothing while the model writes. The unfinished line should show as it streams, filled and indented exactly as the finished answer will be, with no rows jumping once the line completes. Once the answer ends, it should be drawn again through the normal answer renderer (Markdown when it has markers), so streamed and redrawn answers look the same.

Today `stream_token` writes each completed line as soon as its line break arrives. It fills the line like a plain answer and indents it by two columns. The unfinished tail waits. `finish_stream` writes what is left and records the full text for later redraws. What is on screen during the stream is therefore plain filled text, while a redraw later runs the answer through `_render_assistant`, which renders Markdown when `has_markdown` says so. The answer changes look at the next resize or clear, and a paragraph without newlines shows nothing until it is done.

I want the open line on screen as it grows. The hard part is that word filling is not stable at the tail. The last word may grow, gain a hyphen, or outgrow its row and be cut back into the row before it. So I split the open line into a settled part, which runs up to the end of the last word that white space follows, and the rest. Rows filled from the settled part can be written for good. The row still growing is written provisionally and taken away again before each token: its first display row and the line counter before it are remembered, and both are rewound. I track this in a small per-line struct (fill width, restart base, fixed and committed row counts, provisional position). The fill width stays fixed once settled rows are shown, because those rows cannot be rewritten. To avoid refilling a very long line from byte zero every token, filling restarts at a byte offset where the rows line up with the text. When no such offset exists, it falls back to the whole line. Tabs rule out a restart, since they widen by column.

The alternative the code suggests is to redraw the whole stream on every token, as `redraw_stream` does after a resize. That costs too much per token and would flicker the scroll position. Rewinding only the provisional rows keeps the work bounded.

For the end of an answer I remember where its lines began, both the display row and the line counter. As long as nothing has been drawn after it, `render_finished_answer` can cut back to that row and redraw the answer through the real renderer. If anything came after, I fall back to a full `_rerender`. `_spacer`, `append_entry`, `clear` and `_rerender` must drop the provisional rows and forget the finished-answer mark. The same applies to any item drawn mid-stream, such as a tool header: it lands below the settled rows, and the growing row reappears below it with the next token. I also move the `redraw_stream` call into `_rerender` itself, so every full redraw restores an open stream and not only a resize. A `stream_open` query lets the caller know whether a token has begun an answer.

Widths must agree exactly between streaming and redrawing, or the final render will shift rows. I factor the width out into `answer_width`. It is the terminal width less eight, at least 38 (74 when the terminal width cannot be read), and capped to the log's own line width less the two-column indent, so the log never wraps a row again at the margin. `_render_assistant` then uses `answer_width() + 2`. `line_width` mirrors the width `write` uses. The error renderer now wraps by itself so continuation rows sit under the text.

Tests should pin down several things. A long line streamed token by token must end with exactly the rows of filling it whole, at any token split, including mid-word, hyphens, over-wide words and tabs. An item appended mid-stream must keep settled rows above it. `render_finished_answer` must replace the streamed rows in place when nothing followed, and redraw fully otherwise. A resize during a stream must keep the open line.